Files in a Unicode encoding that hold characters beyond the code page, such as emoji or Thai, are refused today as "unrepresentable," even when every rule touches only whole characters and the edit could be made without loss. UTF-8 with a stray byte that does not decode is given the same reason, which hides the real cause. Searches can also match a digit inside the code of such a character. Users should get distinct, honest failure reasons for these cases. Files like these should be edited when the rules permit it and found only by the characters they really hold.

Today the failure enum has one catch-all for Unicode trouble. The run refuses any non-ANSI file whose text is not `exact` with Unrepresentable. A broken UTF-8 file and a file that merely holds astral-plane characters both land there. The search reads `file.text` and does a plain `find`. Beyond-code-page characters appear in the working text as their codes, so a digit in the pattern can hit inside them.

The loader will now report two facts separately. One is whether the bytes decode; a new LoadedFile::State::Undecodable covers the case where they do not. The other is whether the text holds characters beyond the code page, the `beyondCodePage` flag. This needs two new reasons here. Undecodable sits beside Unreadable, because it is also a file we could not take in. RuleNotWholeCharacters sits beside Unrepresentable, because it is also a refusal about what the file's encoding can keep. Placing them next to their nearest relatives keeps the list readable. I realign the comment column while I'm at it. I could have reused Unrepresentable with an explanatory string, but the front ends and tests key on the enum. A separate value is what lets them tell "fix your file" from "your rule splits characters."

Other places have to follow. FailureReasonText needs the two strings. handleFile gains an Undecodable state case, and it refuses with RuleNotWholeCharacters when `beyondCodePage` is set and RulesAreWholeCharacters is false. Otherwise it encodes in the Unicode character set when `beyondCodePage` is set, and in the code page when it is not. The search counts an Undecodable file as a failure under its own reason, since it might hold the text. It matches through FindAnywhere with the right character set. Anything that switches exhaustively over FailureReason probably needs a look.

Tests should pin several things. A stray 0x80 byte after a BOM gives Undecodable, not Unrepresentable, and that changes the dry-run counters. A UTF-16 file with an emoji is edited in Unicode under whole-character rules. A search for "2" does not hit Thai ko kai, while searches for real text still find files with emoji in them.